Saving a dictionary entry (adding, renaming or deleting a T_Other name) gives the rest of the application no signal. Open lists and combo boxes that draw on those dictionaries stay stale until reopened. Dictionary edits should announce themselves like the other core writers do, so views can refresh.

Right now Dictionaries::add runs an INSERT … RETURNING ID and returns the id. rename and remove each run a single statement. None of them tell the database's notice channel anything. Warehouses, Partners, Products, bills, company info and options are getting Database::noteChange calls, so dictionaries are the gap. noteChange already queues the note while a transaction is open and sends it on the outermost commit, so I can call it straight after the write without thinking about whether a caller wrapped us in a transaction.

In add I keep the id in a local, note the change, then return it. For add and rename the key is the type code, since listeners most likely filter by dictionary type, and rename may move an entry between types. remove only gets an id and does not know the type. Looking it up first would cost an extra query, so I note with an empty key and leave it to listeners to treat that as "any dictionary". A test should check that each operation emits a Dictionary notice with the expected key, and that inside a transaction the notice waits until commit.